Urgent joseki moves are treated like every other joseki move: their shape value is never counted. An urgent joseki move should add one shape value of its own on top of its joseki value. Non-urgent joseki moves should keep adding none. This lets urgent joseki moves stand out in move evaluation the way their class implies.

Today every joseki class is handled the same way with respect to shape. The joseki value carries the shape attribute, so nothing is added again, and the test pins this with a flat expectation that shape_positive_count is 0 for every class. The only place urgency matters now is expansion: a move whose class_bits include CLASS_JOSEKI_URGENT gets neither REASON_EXPAND_TERRITORY nor REASON_EXPAND_MOYO. Because urgent moves also get no shape value, nothing in the shape accounting sets them apart from ordinary joseki moves.

I'll have the joseki code record exactly one positive shape value when the class is urgent and keep the skip for the other classes. That way the rule "joseki value holds the shape" still holds in general. I'll compute the urgent flag once in the test and use it for both the expected count (1 or 0) and the expansion check. The test should also keep the existing min/max accepted-value and randomness checks unchanged, so the new shape value is known not to disturb them. The shape-handling code outside this test still needs a look to place the increment correctly.